The Qt message box used in place of the Windows one has two display problems. When the caption is longer than the text, it gets cut off in the title bar, because the box is only as wide as its body needs. When the text is very long, such as a parameter read result listing hundreds of entries, the box grows taller than the screen, and its buttons end up out of reach. The box should always be wide enough to show its whole caption. Long text should scroll inside a box that fits on the screen, with the same buttons and the same answers returned as before.

Today QtUiServices::DoMessageBox builds a plain QMessageBox. It sets the text and title and picks the icon in an inline switch on MB_ICONMASK. It sets the standard buttons and the default button from MB_DEFMASK, then returns whatever exec() gives after mapping the button back. QMessageBox sizes itself from its label and ignores the window title, so a long caption gets clipped. It never scrolls, so a long list pushes the buttons off screen.

For the width, I'll add a spacer to the box's grid layout, as wide as the caption's advance in the box font plus a margin. This works only if the layout is a QGridLayout, so I guard with qobject_cast. For the height, QMessageBox's detailed text is the obvious option, but it hides the content behind a button. Instead I'll measure the text: word-wrapped at a fixed width in the application font, against the available height of the parent's screen, falling back to the primary screen or to no scrolling when there is none. If the text needs more than half that height, I build a QDialog with a read-only QPlainTextEdit and a QDialogButtonBox carrying the same standard buttons. Clicks must map back to the same IDYES/IDNO style answers, and the default button should carry over. I'll pull the icon switch into a helper, since both paths may want it.

The test should run both a short text and a 400-line list under the same long caption. For each it finds the modal widget on a timer and records the frame size, the caption's width and whether a QPlainTextEdit is present. It then clicks "No" with the ampersand stripped. It checks that the answer is IDNO, that scrolling happens only for the long text, that the width covers the caption, and that the height stays within the primary screen's available height.